Two test files each carry their own copy of the logic that turns a captured MIDI stream into NRPN (number, value) pairs: which channel each went on, and how many values arrived with no number or value MSB named first. The automation-queue tests also repeat the same small "make a change" helper inside two separate tests. The copies can drift apart, so two tests could end up disagreeing about what a receiver would hear. I want one shared way of reading NRPNs, used by both files with identical results. The pacing test also needs to know where in the stream each pair ended.

In this file an anonymous-namespace `NrpnReader` reads three-byte control changes (status `0xb0` to `0xbf`). It keeps CC 99, 98 and 6 as number MSB, number LSB and value MSB. On CC 38 it records a pair `numberMsb * 128 + numberLsb`, `valueMsb * 128 + value` and the 1-based channel, or counts the value as unpaired if any of the three is still -1. `readNrpns` runs it over a whole message list. The output-pace test's `nrpnsIn` does the same parse by hand, with the same unpaired rule and channel arithmetic. It also tracks `at`, a running byte count, and stores it with each heard NRPN.

I plan to move the reader and `readNrpns` into a shared support header that both test files include. `nrpnsIn` then becomes a thin mapping from the reader's results to its `HeardNrpn` records. To make that work, the shared reader has to record one more thing per pair: the byte position where that pair's CC 38 ends. I'll keep it in `endsAtByte`, parallel to `pairs` and `channels`. The subtle point is that `nrpnsIn` adds `m.size()` for every message before it filters out anything that is not a three-byte CC. The shared reader must count bytes the same way, so that note-ons, SysEx and other non-CC traffic still push the offset forward. Otherwise the pacing assertions would quietly shift. The unpaired rule and the decision not to reset state after a pair must stay exactly as they are, because both callers already depend on that behaviour.

Separately, `KeepsWhatAFullQueueCannotTakeByWhereItGoesWithTheValueMad...` and `NothingMadeAfterAMessageBeganGoesOutOnlyBeforeIt` each define a `change` lambda. It builds an `AutomationQueue::Change` whose address equals its NRPN number. I'll lift it into one namespace-scope helper next to the other local helpers. There the type needs its full `AutomationQueue::Change` name, because the local `Change` spelling the lambdas used probably comes from a declaration inside each test. The call sites keep the same `(channel, number, value)` order, so they don't change.

For verification, both files' existing tests should pass unchanged, since the parse results are meant to be identical. It would be worth pinning `endsAtByte` directly with a short stream that mixes a non-CC message in before an NRPN. That checks the offset counts every byte, not only controller bytes. An unpaired CC 38 that arrives before any number is set should also still add nothing to `pairs`, `channels` or `endsAtByte`.